The LAN transport tests drive a simulator through a test helper, and that helper has grown wider than its callers need. Every call passes the same "seed=5" options and an empty environment just to reach the port or the extra command file. The byte-for-byte test also shells out to an installed ipmitool binary at a fixed path, which ties the suite to that tool being installed. The helper should take only a scenario, an optional port and an optional command file, always run with seed 5 and the real clock, and stop depending on ipmitool.

Today IpmiSim::Start takes a scenario, an options string defaulting to "seed=5", a port, an env map and an emu string. The options string is appended after the scenario path in --options. The env map is where the helper fills in blanks for QAX_IPMI_USER, IPMI_PASSWORD, QAX_SIM_SCENARIO, QAX_SIM_SEED, the pidfile, QAX_CLOCK, QAX_CLOCK_START and ZOQ_FAMILY. It uses emplace, so a caller's entry wins over the blank. The callers I know of pass "seed=5" and {} by hand just to reach the later arguments. The sensor-records test needs the emu slot, and the restart test needs the port. There is also IpmitoolRaw, which runs /usr/bin/ipmitool lanplus against the port with fixed credentials. Only the byte-for-byte test uses it, as a cross-check by an independent client.

I'll narrow Start to (scenario, port = 0, emu = ""). "seed=5" gets hard-wired into the --options string, and env becomes a local map. It still gets the same blanked names, so the environment stays the script's default user and the real clock. I considered keeping options and env as defaulted parameters further back instead. That keeps the ordering awkward, and no caller seems to need them. If a later test needs a fake clock, adding a parameter then is cheap. IpmitoolRaw goes away, because the in-process emulator comparison already pins the answers byte for byte. An external binary at a fixed path is a dependency the suite shouldn't carry.

The callers in the test file change with it. START_SIM_OR_SKIP("", 0, SdrSensor...) passes port and emu, and the restart test calls Start("", port). The ipmitool assertions and their mention in the comment leave the byte-for-byte test. The refusal case Start("chunk_size 29\n") is unaffected. I should check whether any other caller passed a non-default options string or env, since those would now fail to compile rather than silently change.